The test sources have drifted from the project's code style. The formatter wants changes in many places: comments at the end of lines, lambdas with several statements squeezed onto one line, template heads on the same line as the function, and calls that run past the line limit. Every run of the formatter, or any style check, flags these files, and the noise hides real changes in review. Bring these tests in line with the house style so the formatter leaves them untouched. Nothing the tests check or how they behave may change.

The operations test file is hand-formatted in a few ways that differ from what the formatter produces. The `run` helper has `template <class Op>` on the same line as `Reported run(Op op)`. Several trailing comments, such as the one after `EXPECT_EQ(order, listing)` and after the `QFile::link` assertion, have three spaces before the `//` where the style wants one. The empty-name upload call passes a lambda that does `++r.calls; r.error = e;` on a single line. The `log.has(...)` assertion in the duplicate test runs past the column limit. None of this is wrong as code. It just means the file is not formatter-clean.

The cause is simply that these tests were written or edited without the formatter being applied to them, while the rest of the code follows it. The related test files have the same kinds of drift. There is the `Holder` constructor with its initializer list on one line, a one-line `PrintTo` body, `QTest::qWaitFor` lambdas with a trailing timeout argument, aligned comments in the `cases[]` table, and a chained `reader.read(...).ok()` holding a two-statement lambda. So I will treat all of them together rather than only this file.

I could hand-edit just the spots a reviewer complained about. I could also exclude the test directory from formatting, or wrap these regions in formatter off/on markers. Both would leave the tree inconsistent, and the next edit would bring the warnings back. Running the formatter over these files with the project's existing configuration is the honest fix. I accept whatever layout it chooses, even where it looks heavier. Examples are the long `EXPECT_TRUE(` that now breaks before its argument, or a short two-statement lambda spread over four lines. Fighting the tool case by case would defeat the purpose.

The edge cases are the places where the formatter changes more than whitespace position. Aligned trailing comments in a table, like the `cases[]` initializer, get realigned to the new widths. That is fine because only the spacing before the comments moves. Lambdas that are not the last argument, like the one passed to `qWaitFor` before `5000`, get pushed onto their own indented block. I want to check that the timeout still binds to the call and not to anything else, and it does, since only whitespace changes. Comments must keep their wording: "no temporary left", "not opened, nothing made" and "three files and the link itself" carry meaning for readers. The string built for `log.has`, with `QUrl::fromLocalFile(documents + "/taken.m4a").toString()`, must stay byte-for-byte the same.

Nothing outside the test sources needs to change. No production code is touched, no helper is renamed, and no assertion is added or dropped. If the formatter configuration itself needs no adjustment, it stays as it is. I should still look at whether a CI format check exists that ought to cover tests as well. That is a separate decision, though.

For verification, the point is that behaviour is identical. The test suite should build and the same tests should run with the same expectations as before. Running the formatter again over these files should produce no further edits, and that is the real property to pin down. A token-level comparison, ignoring whitespace, between the old and new files is a cheap extra check. It confirms that no identifier, literal or operator moved.